In form mode the profile's modified mark and the Save command do not follow what the user types into the form. An edit only reaches the document when the form is applied, so a freshly edited profile can look untouched. Typing a value and then changing it back still looks like a change. The mark should turn on as soon as the user changes a value. Once the form settles, it should show whether the text the form would write really differs from the document. Reloading or refilling the page should clear it. It must not slow typing.

Right now the form editor dialog only hands its text to the document through ApplyForm and CollectForm. Nothing in between tells the owner that a value in the page changed. The document works out its modified mark without knowing what the form would write, so Save can stay off while the user has real edits in the form. What I need is an answer that the view can read without calling into the page, plus a way to say when that answer may have changed. That means a GetTextToWrite on the dialog, a GetFormTextToWrite on the view, and a FormTextChanged hook on IFormOwner that makes CMainViewDialog call UpdateModifiedMark. I still need to check how UpdateModifiedMark uses the view's answer, and in particular that it treats nullopt as modified.

The trigger has to be user edits only. FillForm sets values by script, and those must not count as changes. The host therefore gets a user input handler, fed by a script in the host's world that listens for input and change events on the top document and posts only when ev.isTrusted is set. The dialog ignores these messages until m_binding reports that the page is filled.

Calling CollectForm on every key would be costly. Every call into the page is a synchronous wait for the engine. So on each input I mark the form as edited, drop any stale collected text, and restart a one-shot wxTimer of kCollectAfterEditMs, which is 250 ms. Until the timer fires, GetTextToWrite returns nullopt, which counts as a change, so Save is never off while an edit is pending. I only notify the owner when the state moves from known to unknown. A burst of keys then produces one notification instead of one per key.

When the timer fires, it collects without correcting, with bCorrect set to false, against the document's text and tags. If the collect succeeds, I keep the text. If a value holds a forbidden character, the collect fails and the answer stays unknown, which still counts as a change. I also compare GetTimeoutCount before and after the collect. If the page timed out, the result may be missing the user's edit, so I do not trust it. If the timer fires while some host is inside its engine wait (CHtmlHost::IsWaiting), collecting there would nest inside that wait. In that case I rearm the timer instead. After every collect I notify the owner, so the mark can go off again when the user has typed a value back to what the document holds.

Edit state has to be forgotten at every point where the page stops reflecting user edits. That covers the start of a load, ShowResourcePage, ShowFormFile, and the end of every FillForm that runs the fill. ForgetUserEdits stops the timer, clears the cached text, and notifies the owner only if the state was edited. Before any edit, GetTextToWrite simply returns the document's own text. The timer needs its own id, so the destructor stops it and unreserves that id.

Tests should cover several cases. A trusted edit marks the document modified at once. After the delay, typing a value back to its original text clears the mark. Script-driven fills never set the mark. A reload or a refill resets the state. A timed-out collect or a forbidden character leaves the answer unknown, so the mark stays on. A timer that fires during another host's wait is retried rather than collected inside that wait.